The colour history menu mishandles some entries. When the copy form is a custom template containing "&", such as "R&D", the menu turns it into a mnemonic and the ampersand disappears. From the tenth entry on there is no number, so the colour texts do not line up. A long template either overflows or gets clipped. Every entry should carry a two-digit number, with the first nine keeping their digit as the shortcut. Ampersands should show literally, and overlong text should end in "...".

Right now appendEntry formats the colour into a 40-byte form buffer and the name into another, then wsprintfA builds "&%d %s  %s" for the first nine entries and a bare "%s  %s" for the rest. The form text goes into the menu string untouched, so any "&" in a custom template becomes a mnemonic marker. A template longer than the buffer is also cut off silently, with nothing to show it was shortened. Entries from ten up have no number at all, which breaks the column alignment.

I'll build the form and name into a single buffer sized from copyTextSize. The number becomes its own prefix: "0&%d " for the first nine, which keeps the digit as the mnemonic while padding to two characters, and "%d " after that. A small helper next to the other menu item code will join the prefix and text, doubling each "&" and stopping early enough to append "..." when the text does not fit. The loop stops at menuItemSize - 6, which leaves room for a doubled ampersand, the ellipsis and the terminator. Escaping at that point covers both the form and the name, which would not happen if I escaped the template alone. The entry comment also needs rewriting.

In the tests, the existing history expectation becomes "0&1 000000  black, 0&4 FF8000  near dark orange". I'll add a case that sets copyTemplate to a long "R&D ..." template with copyForm at copyCustom and fills the history past nine entries. It then reopens the menu and checks that the tenth entry begins "10 R&&D " and ends "...". The test needs the colortemplate header for copyTemplate.